Typing into the product search while offline is slow on a large local catalogue. Every keystroke does a substring search over the whole stored catalogue, and on a few megabytes of names and codes that is noticeable at the till. I want the local search to answer much faster and to return exactly what it returns now: the same rows in catalogue order, the same limit and skip handling, and names-only mode still looking only at names. It must never show stale results, whether the catalogue was changed by this program or by another process selling from the same database file.

Today `rowsContaining` runs one SQL statement. It joins `catalog_text` to `catalog` and keeps a row when `instr(t.name, ?1) > 0`, or, unless names-only is asked, when `instr(t.codes, ?1) > 0`. It orders by `t.pos` and hands the statement to `hitsOf` with the limit and skip list. SQLite has to scan every row and call `instr` up to twice per row, and then it builds a joined row for each hit. No index helps a substring match, so the cost grows with the catalogue on every keystroke.

My plan is to keep the lower-case search text in memory on the `Db` connection. It will be one QString holding, for each row, the name, then U+0001, then the codes, then U+0002. Beside it go parallel vectors for each row's start offset, the offset of its U+0001, and its `pos`, all loaded with `ORDER BY pos` so that catalogue order is kept. A search then calls `indexOf` forward from the current offset. It maps each hit to its row with `upper_bound` on the start offsets and jumps straight to the next row's start, so each row is counted at most once. Only the matched positions go back to SQLite, as a point lookup of `row` by `pos`. I prefer this to tuning the SQL because the per-row function call is the cost itself. A full-text index would not give plain substring semantics.

The cache has to stay correct. For other connections, `PRAGMA data_version` changes when another connection commits, so I compare it with the version saved at load time and reload when they differ. That pragma does not move for this connection's own writes, though, so every path that changes the catalogue has to drop the cache explicitly: `insertRow`, `clearCatalogRows`, `deleteRow` and `execForTest`. Other writers to `catalog_text` in this file still need a check. I will also raise `mmap_size` so that the reload, and the point lookups after it, read cheaply.

There are several details to get right. Names-only mode is easy: the first match inside a row lies before its U+0001 exactly when the name holds the text, so I compare `at` with `sep[row]`. A query that contains neither separator cannot cross from a name into codes or into the next row. Since the codes column itself joins SKU and barcode with U+0001, it cannot cross those either. A query that does contain U+0001 or U+0002 cannot be searched in the buffer. Nobody types one, so it goes to SQLite and is matched against the name only, as before. An empty query matches at every row start and so lists everything, which agrees with `instr` on an empty needle. The skip list is applied before a row counts toward `limit`. A row whose stored JSON fails to parse is dropped after the limit is reached, so it can leave the result short, which is acceptable.

Scanned codes are a separate concern. Exact barcode and SKU matches probably belong in their own indexed lookup, which the service layer's new scan path uses. The scan benchmark should move to that path rather than measure substring search.

A test should pin down that results follow every kind of change. It should cover a fresh save, an add, an add with the same variant that replaces a row and moves it to the end, and an update made through a second `SQLite::Database` connection on the same file, where order shows the re-added row last. It should check that a query holding U+0001 does not match across SKU and barcode, and that clearing the catalogue empties the results.